The console's own emulated machine lets registry reads share one snapshot view while they are held. Its spooler and status component still read the store outside that view, so printer lookups and status answers can come from a newer store than the registry reads beside them. They should answer from the same view, with the same results as outside one.

Today `BeginSnapshot` opens a snapshot with BEGIN and records it in `snapshotOpen_`. While `readHolds_` is nonzero, registry reads share that snapshot with a null `snapshotOwner_`. Other components that read through the machine's connection have no way to join that view. So I'm adding `ReadInView`, which runs a callback on `db_`. If reads are held, it ends any key-owned snapshot and calls `BeginSnapshot`, probably reusing an already open shared one. Otherwise it ends any snapshot, as ordinary operations do, and then reads.

Callers may also want to cache answers for the life of a view. I'm numbering views with `views_`, which increments each time BEGIN succeeds. `HeldView` returns that number only when reads are held and the shared snapshot is open, and returns 0 otherwise. The spooler and status code in the emulated system still need to route their reads through `ReadInView`. A test should check that each status rule gives identical answers whether or not the view is held. It should also check that another process's printer changes stay invisible until the view ends.